The predictor and the isopleth and isochore/isobar tracers write their per-point progress and their give-up messages straight to standard output with printf and fputs. That output gets in the way of anyone who uses standard output for results or captures it, and there is no way to turn it off. These traces should go through the project's diagnostics channel instead. That way they go to standard error and appear only when diagnostics are switched on, and a normal run leaves standard output clean.

Today IFP::predict prints rule.pressureMessage with fputs when halving the step drops it below giveUpPressure. It prints rule.compositionMessage with printf, passing the index that fell outside, when the step drops below giveUpComposition. calculate_an_isopleth prints T, P in bar, type, spec.T and spec.P for each point. traceAtFixedVolume prints T and P for each point. All of these are unconditional writes to stdout. That is why stdout gets noisy, and the sibling file with the isotherm and ternary-diagram tracers does the same thing.

I'll include numerics/Diagnostics.h and send each of these calls through diagnostic(), keeping the format strings and arguments as they are. For the pressure message I pass "%s" and the text rather than the message as the format. It was a plain string under fputs, so any stray '%' in it must not turn into a conversion. The composition message really is a format that takes the index, so it stays the format argument.

I could add a verbosity flag local to IFP, but the other tracer file and the Anderko start-table code move to the same shared helper. One switch, setDiagnostics, then governs every trace. The file output from writePoint and writeRow, and out.print("END\n"), does not change. Only the console echo moves.

The tests can use the pattern from the Anderko start-table tests. Turn diagnostics on, capture stdout and stderr around a trace, and check that stdout is empty while stderr holds the expected lines. Then turn diagnostics off and check that nothing is printed at all.